The web page build runs the film conversion in a WebAssembly worker, and there is no child process to fork there. ChildProcess, which the frame extraction relies on, needs to work on the page as well, using ffmpeg compiled to WebAssembly in the same worker. The desktop behaviour must stay unchanged.

Today ChildProcess holds a pid_ and an errors_ FILE* alongside output_ and startError_. The desktop code starts arguments[0] from PATH, reads its standard output through a pipe, and sends its error output to a temporary file so that the program cannot stall on a full pipe. Under Emscripten there is no process to start and no pid to wait on. On the page, ffmpeg for WebAssembly runs in the same worker and has already finished by the time the object is built. So I keep the public interface and output_ as they are, and move pid_ and errors_ into the #else branch of #ifdef __EMSCRIPTEN__. In their place the web build gets a succeeded_ flag and a messages_ string, which messages() and the success check can return directly.

The web implementation probably belongs in web/ffmpeg_process.cpp. I mention that file in the class comment so a reader can find it. The desktop sources need a look to confirm they still compile with the fields behind the guard. A good test is the existing frame extraction run through the web build, checking both the output and the messages on failure.